Generating the Sintegra file for a month with many invoice items uses far too much memory. The period's product-invoice items are read in full and held for the whole run, along with index tables built over them. On large databases this can exhaust memory. Generation should cost roughly the memory of one invoice's items at a time, not the whole period. The file it writes must not change: the type-50, split type-50, type-54 and type-75 records, their order, the item-number ordering inside each invoice, and invoices without items. Cancelling a run must still work.

Today `ItensDoPeriodo` opens `qBuscaProdutoNF` for the period and keeps the whole result open for the run, holding a pointer to `q.Rows()`. It also builds `ordem_itens_`, which orders row indices by `NB_ITEM` within each invoice, and `faixas_nota_`, which maps each `ID_NOTA` to its range in that order. Four steps read this shared copy. `CarregaRegistroTipo50` compares each invoice's `TX_ALIQUOTA` texts to decide whether to split it. `DesmembraRegistroTipo50` reads the rate and bases of each item of a split invoice. `CarregaRegistroTipo54` writes one record per item. `CarregaRegistroTipo75DoBanco` collects product codes with trailing blanks stripped. At the end of `Executa`, the query is closed. Memory therefore grows with the number of items in the month, and that is the problem.

The store is gaining `Query::ForEachRow`, which hands each row to a callback as it is read and keeps none. It leaves the query closed and lets an exception from the callback pass through. I'll build on that with a `PorNota` helper. The rows already come grouped by invoice, so I can gather consecutive rows with the same `ID_NOTA` into one small `RowSet`. I stable-sort their indices by `NB_ITEM` and hand the invoice and its order to a callback. A row whose `ID_NOTA` is null is an invoice without items and is delivered on its own, as the old grouping did. The column indices come from the first row, and a missing `ID_NOTA` or `NB_ITEM` column raises `out_of_range`.

The type-50 and type-75 steps don't need the rows themselves, only what they derive from them. So `LeItensDoPeriodo` makes one pass and keeps two things. The first is `codigos_movimentados_`, the trimmed codes of rows that have an `ID_PRODUTO`. The second is `notas_desmembradas_`. For invoices whose items carry more than one rate text, it stores each item's rate, ICMS base and substitution base in item-number order. It is guarded by `itens_lidos_`, so both steps share one read. Type 54 needs every column of every item, so it runs a second pass through `PorNota`. I could instead keep only the needed columns of every item, but that is still proportional to the period. Reading twice trades a second query execution for bounded memory, and I think that is the right trade here. The split path then iterates the stored items instead of indexing into the big result. `CarregaRegistroTipo50` just checks membership in the map.

There are edge cases. The rate comparison must stay a comparison of raw texts, starting from the first item in `NB_ITEM` order, exactly as before. The exempt value was `ci.Texto` and becomes `Cp` of the stored `Valor`. That is probably equivalent, but I'll check that `Colunas::Texto` really is `Cp(Valor)`. In type 54, once `AdicionaRegistro` fails I return from the callback. Later invoices then return at once, so the query still reads to the end but nothing more is written. `VerificaCancelamento` throws from inside the callback, and `ForEachRow` lets that through and ends the reading, which is what cancellation needs.

Several other things change too. The header gains `ItemDesmembrado`, the new members and includes, and `<functional>` and `<unordered_set>`. `Executa` resets `itens_lidos_` and clears both containers at the start and end of a run. The old explicit `qBuscaProdutoNF.Close()` goes away, because `ForEachRow` leaves the query closed.

On tests, the store test should pin down that `ForEachRow` delivers every row once, in query order, with the same columns, and leaves the query inactive with empty `Rows()`. It should also show that a callback throwing after the first row stops the reading and leaves the query able to `Open` again. For generation, I want the output to stay the same for a month mixing single-rate invoices, multi-rate invoices whose items arrive out of item-number order, invoices without items, and product codes with trailing blanks.